The find dialog (dlgSSearch) still names its widgets Label1_, Text1_, Combo1_ and Check1_. Those names say nothing about what each control is for, so anyone reading options() or load() has to go back to the constructor to work out which one is the search text, which is the column picker and which is the whole-match switch. Give the member fields names that describe their role. Nothing the user sees or touches should change: captions, layout, focus, and the object names that other code or saved settings may look up all stay as they are.

Right now dlgSSearch holds four widget pointers. Label1_ is the hint label, "选择列名，或在所有列中查找：". Text1_ is the line edit for the text to find. Combo1_ is the editable column combo, which load() fills with the AllColumns entry followed by the offered column list. Check1_ is the "完全匹配" checkbox. options() packs these into FindOptions as text, column and whole-match. The code works, but at that call site the names give no hint of meaning.

The fix is a plain rename of the fields. I'll call them hintLabel_, findTextBox_, columnBox_ and wholeMatchBox_, so the names match what options() feeds into FindOptions. The person-picker dialog is getting the same treatment, with Text1_ becoming typedBox_ and List1_ becoming employeeList_. Doing both together keeps the naming style consistent across these small dialogs. The cmdOK_, cmdNext_ and cmdClose_ buttons and the handlers cmdOK_Click and friends keep their names. They already say what they do, and renaming them would mean touching the connects and the header for no gain.

One detail matters. Each widget also gets a setObjectName string: "Label1", "Text1", "Combo1", "Check1". I'm leaving those strings alone. An object name is not the same thing as a field name. Something outside this class may look the widgets up by object name, for example findChild calls, style sheets or saved dialog state. shapeDialog is given the dialog name "dlgSSearch" and may store geometry or settings under it. I haven't checked every consumer of these names, so keeping them is the conservative choice and leaves behaviour identical. Only the C++ identifiers change.

Here is everything that has to follow the rename:
- the header declarations, where four pointers move to the new names with the same types and order;
- the constructor: creating the widgets, the buddy links on the "查找内容：" and "所在列：" labels, and the grid placement at rows 0 to 3;
- the textChanged connection that disables the Next button while the user edits the search text;
- load(): clearing and refilling the combo, setting its edit text, and giving the line edit focus;
- options().

The compiler will report any use I miss, because the old names stop existing. I'll still search the file for leftover occurrences, including any comments that mention the old names.

There are no real edge cases, since behaviour doesn't change. The AllColumns entry still comes first in the combo. The combo stays editable with NoInsert and twenty visible items. The line edit keeps its 220-pixel minimum width. The Next button still starts disabled and gets disabled again whenever the text changes.

For testing, a check that opens the dialog and looks the widgets up by object name ("Text1", "Combo1", "Check1") would confirm those strings survived the rename. It should also confirm that options() returns the typed text, the selected column, and the checkbox state. Editing the text after enabling Next should turn Next off again. That covers the behaviour the rename is supposed to leave untouched.